The comment in FindTempFoldersOfEndedRuns says a refused open only happens for another user's live run. The code actually keeps the folder for any failure except a missing event. The comment should describe the real rule so nobody narrows the check later.

For each folder that carries the run marker, the code opens the run's live-run event, named kLiveRunEventPrefix plus the folder name, with SYNCHRONIZE access. It treats the folder as belonging to an ended run only when the open fails and GetLastError is ERROR_FILE_NOT_FOUND. Every other failure keeps the folder. That includes access denied from another user's run, and probably also a name clash with a different kind of object. The comment only mentions the other-user case. Someone reading it could think access denied is the one failure that matters and rewrite the test to check for it, which would delete a live run's files on other errors. I am rewording the comment to match the code rather than touching the condition, because the conservative rule is the one I want.

The behaviour stays the same, so no test result should move. An existing or new test could still pin down two cases: a missing event marks the folder as ended, and a refused open leaves it in place. In the caller, RemoveEngineTempFolder, I am also tightening the comment about backups lying beside the replaced files rather than in the folder. That too is wording only.